When a station has several writers, the ledger they all record into is held behind a single lock for the whole time a record travels to the record server or its spool, and while the store is asked whether it is ready. A window's thread that only wants the log, the station name or a chip count then stalls behind network waits. A second step on the same chip also gets a new chip number instead of keeping its own. Two writers handed the same rolling code at nearly the same moment must still never both pass. A passed chip whose record the store could not keep must still show in the log, as failed and with the reason. At the end of a run, the operator should be told which records are still kept only on this computer.

Today `ChipLedger` has one `mutex_`. `Record` holds it from start to finish: it reopens the log if needed, stamps the station, numbers the record as `history.Count(record.writer) + 1`, looks up who held the rolling code, and hands the record to the store and the log. `ReadyToRecord` and `TakeNotices` also call into `store_` under that same lock. Any network wait in the store therefore blocks every other user of the ledger, including a window's thread. The numbering also always overwrites `record.chip`, so a later step on the same chip cannot keep its number.

I am splitting this into two locks. `mutex_` covers the local state (log, numbers, codes, names) and is never held across a store call. A new `storeMutex_` serialises the store's work. `store_` becomes a `shared_ptr`, so each caller can copy it out under `mutex_`, release that lock, and then call `Ready`, `TakeNotices` or the new spool report under `storeMutex_`. Whenever both locks are needed, `storeMutex_` is taken first: `UseStore` takes both in that order, and a window's thread never takes `storeMutex_`. I considered just dropping `mutex_` around the store call inside `Record`, but that opens a gap. Once the code is looked up and `mutex_` is released, a second writer with the same code would find no holder, because the log line is not written yet.

To close that gap I keep a `pending_` map from rolling code to `EarlierChip` for records that are between their look-up and their log line. The look-up consults it after the log history. The numbering and look-up move into a helper called under `mutex_`, and it numbers only when `record.chip == 0`. If the store refuses a passed chip, that record goes to the log as failed, with the reason. `Station()` becomes a locked accessor, and a records-only-here query lets the CLI append what the spool still holds to its last line.

Tests should cover several cases. Two writers record the same rolling code concurrently, and the second must see the first as earlier. `Station()` and the log stay reachable while a store call is blocked. A record that arrives with a chip number keeps it. A refused pass is logged as failed. The spool report is empty when nothing is kept locally.